Deleting one occurrence, or one occurrence and everything after it, from a repeating event goes through a single store method. That method both decides what the deletion means and writes it to SQLite. The possible outcomes are: drop the whole series, leave out one date, end the series early, or change nothing. Because the decision is tied to database statements, it cannot be tested without a database, and another store would have to copy it. The decision should stand on its own, working on plain series values. Every outcome stays exactly as it is today.

Today `removeFromSeries` does all the deciding inline. For `Span::futureEvents`, it first works out the series' first start, converting floating series through their zone. If the requested start is at or before that, within `kSameMoment`, the whole series goes. This happens even when that first occurrence was already excluded. Otherwise it expands the rule over a two-second window around `occurrenceStart` and takes the occurrence whose start lies within `kSameMoment`. If none is found, including when the rule cannot be expanded, it returns false and nothing changes. A local `nothingLeft` lambda reports that a bounded series is empty. A series counts as bounded when it has an `until`, or a `count` of at most 100000. Emptiness is judged by walking from `kFirstMoment` to `kEndOfTime`.

The `thisEvent` path inserts the exclusion into the cached series, asks `nothingLeft`, and erases it again. It then either removes everything or writes the `excluded` row and re-inserts into the cache. The future path copies the series and sets `until`. For floating series that is the wall time plus the start's fractional part minus one; otherwise it is the found start minus one. It also drops `count` and prunes exclusions at or after the wall. It removes everything if nothing is left, and otherwise updates the row.

None of that depends on SQLite, but it is interleaved with statements and cache edits. So I want it as a plain function that returns a plan, with the store left only to apply it. The plan has four kinds: none, removeAll, exclude with a wall, and endBefore with the wall and the ended series. I also want `nothingLeft` available on its own. The store then becomes a switch. `none` returns false and `removeAll` calls the existing lambda. `exclude` binds `plan.wall` into the insert and only then adds it to the cached `excluded` vector. `endBefore` falls through to the existing update, using `plan.ended` and binding `plan.wall` where it used `found->wall`. `kSameMoment` moves into the new header next to the rules, and this file includes that header instead of defining the constant.

I considered extracting only `nothingLeft` and leaving the rest in place. That still keeps the branching between "first occurrence", "not found", "empty after exclusion" and "empty after ending" inside the store, which is precisely the part worth testing. I also considered having `planRemoval` take the series by value. But the `thisEvent` check needs an exclusion tried in place, and copying the whole excluded list on every removal is wasteful. So it borrows a mutable `Series&` and must leave it as it was, just as the current code erases its trial insertion before touching the database.

The ordering around the cache must survive the move. The cache only gains the exclusion after the insert runs, and only takes `ended` after both the update and the exclusion delete succeed. A failed statement must still leave `cached.series` untouched. I'll probably keep a short comment saying so at the exclude case. The floating `until` arithmetic and the 100000 count bound move verbatim; any drift there silently changes which occurrences survive. I should also check whether anything else in this file used the old local constant or duplicated the emptiness test.

Tests can now run without a database. They should cover these cases:
- Removing the future from the first occurrence yields removeAll, including when that occurrence is already excluded.
- A start that matches no occurrence, or a rule that cannot be expanded, yields none.
- Excluding the only remaining occurrence of a bounded series yields removeAll, while an endless series yields exclude with the correct wall.
- Ending a bounded series leaves it empty and yields removeAll.
- Otherwise endBefore carries the `until` computed as above, no count, and no exclusions at or past the wall.
- After every call the borrowed series still equals its input.